The effects settings button on the main window does nothing when clicked. Users need it to open the effects options window so they can adjust the active effects. The window should stay around between clicks and remember its place, rather than being rebuilt each time.

Right now Form1::cmdFXOpts_Click has an empty body, so pressing the effects settings button does nothing. The effects object, clsEffects, already exists as a member, and an options window type, frmFXOpts, exposes ShowEx, which takes the effects and an owner. So the need is only to connect the click to that window. I want to create the window on the first click, as a child of Form1, and keep the pointer in fxOpts_. On later clicks I reuse it instead of building a new one each time. Being a child means Qt parents it and cleans it up with the form, so no unique_ptr is needed. That differs from chooser_, which is held in a unique_ptr.

One edge case is that clsEffects may be null, for example before effects are set up. In that case the click should simply return and not create the window. I also add a read-only FXOptions() accessor so tests can see whether the window was made. A test should pin down three things. A click with no effects leaves FXOptions() null. A first click creates the window. A second click returns the same instance. I should still check how ShowEx behaves when it is called while the window is already open.